The player decodes every picture in the package up front, when it loads, and keeps all of them in memory for the whole run. A long slideshow therefore takes a long time to start and uses memory in proportion to its length, which can be far more than any machine should need to show one slide at a time. The player should hold only a couple of decoded pictures at once, however many slides there are. Transitions must still start promptly, so the next picture should be ready before its slide comes.

Today LoadPackage unpacks the picture files and calls LoadSlide on each one, pushing the results into pictures_, a vector of shared picture pointers. PictureAt simply indexes into it. So memory grows with slide count. That is the cause: decoding is eager and nothing is ever released until the form closes. I'll keep the file list instead and decode lazily. pictures_ becomes the ordered file names, and the form holds two decoded slots, current_ and next_, each pairing an index with its picture.

PictureAt stays const for the interface, so the slots are mutable. When asked for a new index, it promotes next_ if that matches. Otherwise it drops the old current first and then decodes, so we never briefly hold three. Decoding on demand alone would stall the transition. So a host timer, created in the constructor with a 100 ms interval, prefetches the following slide while the run is in its view time. It skips while runView_.EffectRunning(), and disables itself once the run stops. SlideNumber counts from 1, so it already names the next zero-based index. Past the end it wraps to 0 only when prefs_.replay is set. StartRun enables the timer, and FormCloseQuery disables it before stopping the run.

A test should build a four-picture package and step through each slide. Each slide must show its own colour, and at most two pictures may be held at its start. After a short advance during the view time, two pictures should be held, except on the last slide, where only one is held because there is no following slide without replay. The window must close once at the end. A small PicturesInMemory accessor makes that checkable.